The batch tool can write separate clips, a montage or a timeline, but it cannot make vertical shorts for phone platforms. I want a shorts export, chosen with `--shorts` and `--shorts-caption`: each clip becomes an mp4 short named after its input and numbered the way separate clips are. It should be framed fill or fit, with an optional caption.

Separate clips are already named by separate_clip_name as "<base>-clip-<n>.<ext>". A short needs the same base and the same numbering, so that clip_number can read the number back when a name is already taken, but with "-short-" in place of "-clip-" and the extension fixed at mp4. I could rebuild the name from base_name and ext_name, but then the two naming rules could drift apart. So I build the clip name with "mp4" and replace its last "-clip-" with "-short-". I search from the end with rfind so that an input whose own name contains "-clip-" is left alone.

Other pieces have to come with this. Clip keeps the trigger's text, trimmed of white space, for the caption. The export gets an export_shorts branch and the option parsing gets its checks. The test should check the file name "batch-short-short-1.mp4", a 1080x1920 h264 stream and the progress lines, and that bad flag combinations exit with status 2.